A told message carries From, Subject, Size and Id as four loose strings. These duplicate what a list row already describes as a row message. The delete plan, notice text and mark-read paths each copy or rebuild those fields by hand. The wanted outcome is that a told message carries the row's shown message as one value, and that every consumer reads from it.

Today TToldMessage holds From, Subject, Size and Id as separate std::string members. TCheckCycle::ToldOf fills each one from FRows.SubItem or ServerIdOfRow. PlanOfTold then puts the four back together with a brace initializer when it builds each TDeleteTarget. That is the same data shape as the row-message type that RowMessageOf already produces from a row. Keeping two parallel layouts means every new field has to be threaded through in several places. It also means the delete plan depends on the field order being right.

I'll give TToldMessage a single TRowMessage Shown member and have ToldOf fill it with RowMessageOf(FRows, r). PlanOfTold then just passes m.Shown through, and the account check and captions lookup stay as they are. The notice builder, the tests and anything else reading m.From or m.Subject must move to m.Shown.From and m.Shown.Subject. Tests should pin down that the balloon's told entries still show the same From, Subject, Size and Id prefix. They should also check that Shown.Id equals ServerIdOfRow of the row's id, so the server identity survives the move.